When a player's copy of an XML file exists but cannot even be opened, for example because reading it is not permitted or a loop of links, loading fails outright. It should be handled like a damaged or oversized copy: set aside, with the shipped copy used in its place. The set-aside copy should also record why it was set aside, so whoever inspects it knows what went wrong.

Today cXML::load opens the file and calls getSize before it enters the try block. Only the size check, the read and the parse sit inside that try. If files->open throws for a player's copy that exists but cannot be opened, the exception escapes load. The fallback never runs: the copy is never moved aside and the shipped copy is never read. That is inconsistent with the comment's own rule that a player's copy past the limit is damage like any other. The fix is to move the open and the size query into the try. The unique_ptr then lives in the try's scope. Its destructor closes the file during unwinding, so the explicit file.reset() in the catch goes away. The reset before parse stays, so the handle is released before parsing.

While I'm here, I want moveAside to record a reason. I keep a local why that advances with progress. It starts as "cannot be opened" and becomes "cannot be read" once the size is known. Past the limit it becomes "is too large (N bytes)", and after the read it becomes "cannot be parsed". That needs a second parameter on moveAside. Other callers must pass it too; the player-file reader will pass "cannot be read". When the damaged file is not a player's copy (fromCommon is false), the rethrow is unchanged. Tests should cover four cases: an unopenable player copy falls back to the shipped one, and moveAside receives "cannot be opened"; an oversized copy reports its size; a parse failure says "cannot be parsed"; and with no shipped copy, the original error is rethrown.